Searching or filtering across many cells is slow because reading each cell's text builds a fresh QString, even when the text already sits in memory unchanged. Callers that only read the text briefly should be able to do so without a string allocated per cell.

Today the only way to read a cell's text is TCell::GetAsString, which returns a QString by value. For TStringCell that means copying out of the arena via Text(...) for tkExact and tkEncoded places. For tkOwned it returns from owned_, which is probably cheap implicit sharing but still hands back a QString. In a search loop that is one construction per cell. I want a virtual call that returns a QStringView. It can point straight at owned_ or into the arena when the bytes are already plain text, and it falls back to a caller-owned scratch QString otherwise. Using scratch instead of a cache inside the cell keeps cells unchanged in size, and the caller can reuse one buffer across the whole loop.

The base TCell version stores GetAsString in scratch, so every other subclass keeps working unchanged. In TStringCell, tkEmpty gives an empty view. tkEncoded still needs decoding, so it goes through scratch. The view stays valid only until the cell or the scratch changes, and the header comment should say so. I still need to check that the arena has, or gets, a View(offset, length) that matches Text with the encoded flag false. Tests should check that for each kind the view's content equals GetAsString, including empty and encoded cells, and that the base fallback works.